The three stacked live charts (Bx, By, Bz) share one time span, but their time axes stop lining up when one chart's value labels are wider than the usual 50 px label area, such as "-1,234,566.1234". That chart's plot area shifts right and the others do not. All three plot areas should start at the same x position. After a reset, the charts should return to the normal label area.

Today each LiveChart lays out its own axis rect. A long value label grows that chart's left margin past the 50 px area, and the other charts keep their narrower margins. Each chart is placed independently, so nothing ties the three together. My plan is to connect every chart's afterReplot to a LiveCharts handler. The handler takes the widest actual left margin across charts_ and raises each chart's minimum left margin to that value. Any chart whose minimum grows gets a queued replot (rpQueuedReplot), so I avoid recursing inside a replot. Because I only raise margins, never lower them, the loop settles. A chart that is already wide enough triggers nothing more.

Raising margins only has a cost: after new data with short labels, the margins would stay wide for good. So ResetAxisAndSeries should put the usual label area back through ChartStyle::reserveValueLabelArea on each axis rect before requesting redraws. That function probably sets the 50 px minimum. I should check that it really resets the minimum margins and does not just add to them. A test should resize the charts, feed points whose By values give very wide labels, and redraw a few rounds while processing events. It should then check that Chart1's margin is above the base, that all three axisRect()->left() values match, and that a reset brings Chart2's minimum back to the base.